When a download server or proxy asks for credentials, the setup's downloads simply fail, because there is no way to sign in. An interactive run should let the user answer the system's credential prompt, shown over the wizard window. Passive and quiet runs must stay prompt-free and fail as they do now.

Today CDownloadBindStatusCallback answers QueryInterface and QueryService for IHttpNegotiate, IHttpSecurity and IWindowForBindingUI, but not for IAuthenticate. The existing test even expects E_NOINTERFACE for it. So when a server or proxy demands a login, the binding finds nobody to supply a window or credentials, and the file fails. I'll add IAuthenticate as another base, route it through QueryInterface, and add it to the QueryService list beside the other three. The interface test's expectation then becomes S_OK.

Authenticate should hand back no username or password of its own. It gives only an owner window, so the platform shows its own prompt. The window comes from m_pLink->GetOwnerWindow(), and only when GetUiMode() is UiModeFull. Otherwise it returns E_ACCESSDENIED with a null window, so unattended runs never block on a dialog. If the user cancels the prompt, the server's refusal stands and the file fails as before. Null out-pointers should get E_INVALIDARG.

A test should obtain IAuthenticate through QueryService and loop over the full, passive and quiet modes. It should check the HRESULT and the returned window in each mode, and that both strings always come back null.